Right-clicking in the page view does nothing today, so there is no context menu for the point under the pointer. A right click should open a menu built for what lies at that spot. The view also cannot report its current vertical scroll position, which other features such as printing and find may need.

Right now HtmlViewWidget passes mouse presses and releases to the view, handles scrolling and keys, and can scroll to a given y through ScrollToY. It has no handling for Qt's context menu event, so a right click is dropped. It also never overrides the CViewWindow query for the y at the top of the client area, and that query falls back to 0. The menu's contents belong to the main frame, because copy, save, source view and the link actions are frame actions. So I don't want the widget building QMenus itself. Instead it exposes a std::function callback, onContextMenu, that takes the global position (where the menu appears) and the document point (what lies there, after ToDocument).

I'm overriding contextMenuEvent instead of checking for the right button in mouseReleaseEvent. That way keyboard and menu-key triggers also work, and Qt picks the platform timing. When no callback is set, the override does nothing and the event is left accepted, not ignored. ScrollY overrides the base virtual and returns the vertical scroll bar value. The frame sets the callback in its constructor and forwards it to ShowContextMenu. I'd test MakeContextMenu for a link point versus plain text, and test that ScrollY follows ScrollToY.